The progress line printed during a run misbehaves in ordinary terminal use. On a narrow window it wraps and then scrolls a new line at every update. Resizing the window leaves it stale until the next scheduled redraw. After the user suspends the run with Ctrl-Z and resumes it, the time spent stopped counts as running time, so the rate and time left are wrong. Any message printed mid-run lands glued onto the progress line. The line should fit the terminal's current width, redraw promptly on resize, leave out suspended time, and let notices appear on their own line.

Today `Show` builds the text with a leading carriage return and pads it with spaces to 72 characters so that a shorter update covers what a longer one left. `Continue` redraws only when `kInterval` has passed since the last draw, or when the run has finished and something has been shown. It computes the rate from `now - start_`. That fixed 72 is the root of the wrapping: on a terminal narrower than that, every update wraps, and the carriage return only goes back to the start of the last physical row. Elapsed time is plain wall time on the steady clock, so a Ctrl-Z pause inflates it. Nothing reacts to a size change, and any other output simply interleaves with the half-drawn line.

For width, I take a `columns` callback in the constructor rather than querying the terminal here. That keeps the observer testable and lets the caller decide where the width comes from. If the text is as wide as the terminal or wider, I cut it to `columns - 1` so the cursor never reaches the last column. Instead of padding to a constant, I remember `shownLength_` and pad only by the difference when the new text is shorter. I also move the carriage return out of the text and write it separately, so the length I track is the visible length. `EndLine` resets that length.

For resize I catch SIGWINCH and set an atomic flag. `Continue` consumes the flag with an exchange and treats it as a reason to redraw at once, alongside the interval and the finish cases. For suspension I catch SIGCONT. The handler cannot safely call `Clock::now()`, so it reads CLOCK_MONOTONIC through `clock_gettime` and stores nanoseconds in an atomic. This relies on the steady clock being that same clock, which I believe holds on the platform we build for but should be confirmed. `Continue` then takes the value. If the resume came after `lastCall_`, it adds `at - lastCall_` to `stopped_`, and the shown duration subtracts `stopped_`. This is approximate in three ways. It also counts whatever running time passed between the last call and the stop, which is at most one chunk's worth. A SIGCONT sent without a prior stop would wrongly count that gap as well. If several stops happen between calls, only the last resume counts. I accept these inaccuracies.

The handlers use SA_RESTART so a resize or resume never makes a blocked read fail. They go in only when there is a line to draw. The destructor puts back the earlier actions after `EndLine`. The state lives in file-level atomics, so this assumes one observer at a time. The `Clock` alias leaves this file, probably into the header, which also needs the new members `columns_`, `notices_`, `stopped_`, `lastCall_`, `shownLength_`, the two saved `sigaction` structs, and the changed constructor signature. Callers that construct a `RunObserver` have to pass the width source and a notice stream. `kPrefix` presumably comes from the newly included run-support header, and that needs checking.

`Notice` ends the current line first, then writes the prefixed message to the notice stream. The next update then starts a fresh line instead of overwriting the notice.

Tests should inject a fixed width and check that no drawn line reaches it. They should check that a shorter update is padded exactly to the previous length and no further, and that `Notice` output starts on a new line with the prefix. Raising SIGWINCH inside the interval should force a redraw, and no handler should be installed when `line` is null.